Pressing Ctrl+C while morvane-batch is generating pictures kills it mid-row. It can leave a half-written output, prints no summary of what was made, and the exit status is not one a script can recognise as "interrupted". I want Ctrl+C during generation to let the row being written finish, then stop, print the usual summary and exit with the status a shell gives a Ctrl+C'd program. Upload can behave as it does today. Separately, bad-argument messages should show odd file names (control characters, non-UTF-8 bytes) readably instead of printing them raw.

Today main builds the QCoreApplication first and takes its arguments from application.arguments(), minus the program name. It checks --config-dir with QFileInfo::isDir, calls GenerateImages with no way to be stopped, then uploads if asked. A SIGINT simply ends the process, wherever it happens to be in the batch. refuse() also puts the reason straight into the message, and that reason can contain a path typed by the user.

For the interruption I mean to give GenerateImages a BatchControl whose stop pointer points at the flag of an Interruption object. That object probably installs a SIGINT handler for as long as it lives and puts the old one back when it goes. I scope it around generation only, so once generation ends Ctrl+C goes back to killing the process. That keeps upload behaving as it does today, and I add a comment there so nobody thinks upload was forgotten. Afterwards, if interruption.requested() is true, I write "morvane-batch: interrupted" to stderr and reporter.summary with the listed row count, whatever was generated, and 0 uploaded to stdout. Then I return a new exit status, interrupted = 130, the value a shell reports for a program that Ctrl+C ended. The other way is to check the flag inside the reporter callbacks, but that mixes reporting with control. A stop that GenerateImages checks between rows is what lets the row being written finish cleanly. I still need to look at what a second Ctrl+C does while that row finishes.

Arguments are now read from argc/argv through commandLineArguments before the QCoreApplication exists. This probably keeps file names that are not valid UTF-8 as the bytes on disk rather than Qt's decoded version, and it matches how the window program now reads its arguments. The application object can then be const. For the same reason the --config-dir test moves to fileKind(...) != FileKind::Folder from the shared local-file helpers, and refuse() passes the reason through escapeForReport so control characters or stray bytes in a path cannot garble the terminal.

Tests need to pin down several things. A stop request ends the run after the row in progress is fully written, with nothing half-made left behind. The rows before it stay listed. The CLI exits with 130 and prints the summary with zero uploads. A --config-dir that names a regular file is still refused. Non-UTF-8 file arguments still resolve to the real files.